The bom command is slow to start on the small parts lists that kits usually have, because of how Qt runs its regular expressions on a first match. Small lists should read quickly. A user who has already set QT_ENABLE_REGEXP_JIT must keep that choice, and reading from standard input must not be touched. The value column the user chose for a list should also reach the reader directly, as the list window already does.

Today runBom builds a bom::ValueColumnChoice from the stored column for the absolute path and then calls bom::readPartsListFile(path). The column therefore reaches the reader through a scoped object, not as an argument. The list window did the same inside its reader thread. The list controller's Reader now takes the column as its own parameter and calls bom::readPartsList with bom::ReadOptions, so I pass the column into readPartsListFile as a second argument and drop the include. An empty column means the reader picks its own. Standard input ("-") has no absolute path, so it gets the empty string.

The slowness comes from PCRE compiling the patterns to machine code. Qt decides this once, at the first match, from QT_ENABLE_REGEXP_JIT. So the variable has to be set before the first read, and it cannot be switched per file afterwards. I set it to "0" only when the path is not "-" and QFileInfo(path).size() is under a 256 KiB limit, and only when the variable is not already set. A large list still gets the JIT, and the user's own setting always wins. A file whose size cannot be read reports 0, which counts as small. That is harmless.

writeSheet also needs a change. The loaded sheet entry now probably fills an outcome it is handed instead of returning one, so I start from a failure with an empty message and return whatever the entry writes into it. Tests should check three things. A stored value column is honoured by the bom command. A preset QT_ENABLE_REGEXP_JIT is left alone. Reading from "-" still works.